A platform imported from a PLY file comes out wrong once its level changes. If the file's faces use its last vertex, as a square with a centre point shared by all four faces does, the new level is applied to every vertex except that last one. It stays at the old height, the surface gets a spike or pit, and the slopes and cut and fill volumes come out wrong. A platform from a PLY file should take a new level and slopes just as the same platform from a model file does, with the same volumes and areas.

In `TfrmVisualizaGL::AtualizaCotaMaterial`, when the material has more than one point, the highest slot to update is computed as the smaller of `tPoints - 1` and `Vertex.Count() - 1`. The loop then runs from slot 1 to that bound, setting each vertex's z to the new level (the `rgRef2` index 0 branch shows this, and the other reference modes probably use the same bound). Vertices are therefore addressed from slot 1, and the last slot the loop touches is `tPoints - 1`. That is fine for our own model files, which seem to carry one unused record after the real vertices. A PLY file has no such record, so its last real vertex sits in slot `tPoints` and is never moved. With a centre vertex that every face uses, the whole platform is distorted.

I don't want to special-case the PLY importer by appending a dummy record, because that would hide the mismatch rather than fix it. I also shouldn't just change the bound to `tPoints`, because model files would then reach their unused record. The cleaner fix is to ask the material for its last vertex in use, through a helper like `UltimoPonto()`, and let it settle which slot that is, whatever format the vertices came from. `AtualizaCotaMaterial` then uses that bound, and any other place that computes the same `min(...)` should switch to it too. I still need to look for those.

The edge cases are a file whose last vertex is in use with nothing after it, and model files, whose behaviour must not change. The slopes built after a level change must also keep the corrected vertex. Otherwise the level would be right while the frustum is not.

The test should build a binary little-endian PLY by hand: four corners of [90,110]² at height 3 and a centre vertex at (100,100) listed last, with four triangles all using it, and no trailing record. It opens this over flat terrain with `rgRef2` at index 3, sets the level to 4 and then back to 3, and calculates after each. Cut must be zero each time, and fill and plan area must match what the equivalent model-file platform gives: 1596.000 and 676.00 at level 4, 970.667 and 576.00 at 3.000. A vertex left behind would change those figures.